When the main GUI program is started with standard output or standard error closed, its log ends up in whatever file next takes that descriptor number, such as Qt's X connection. That corrupts the connection. The program should behave sensibly even when its caller left these descriptors closed.

Today main goes straight to answerCommandLine and then brings up QGuiApplication. Nothing checks descriptors 0, 1 and 2 first. If the caller closed one of them, the kernel hands out the lowest free number on the next open. That is probably the X socket Qt opens, so every fprintf to stderr and every log line is written into the display connection. The fix belongs first in main, before anything can open a file. Doing it after answerCommandLine would be too late, because --help and --version write output too. I'll call the shared openClosedStandardDescriptors helper, which puts /dev/null on whichever of the three are closed and leaves the open ones alone. If it fails, main exits with EXIT_FAILURE rather than running with a descriptor that points somewhere unknown.

The credential extension gets the same call for the same reason, since its JSON answer goes out on stdout. The helper's test should cover each single closed descriptor, 1 and 2 together, none, and all three. It should check that only the closed descriptors now name /dev/null, and that the next open returns a number above 2. The test runs in a child process each time so that the test's own descriptors stay as they are.